Several build behaviours are wrong or unchecked. A project name so long that NAME.exe runs past 255 UTF-16 units (characters beyond the Basic Multilingual Plane count twice) should be refused up front with an "is too long" message. The CompressPassword setting must be written into the stub. A stub that cannot hold it must be refused before anything is packed. The public build tag must change with the method and level but never reveal the password. Solid twin files must not silently take bytes that changed mid-build. Empty files must get the positions the format describes.

The build already checks several things before the stub is placed: a bad output folder, a missing Setup.dll and so on. Each failure produces one shown message and leaves no output file. A project name that is only too long does not seem to be among those checks, so it probably fails late, or writes a file Windows cannot open. The limit applies to the whole name NAME.exe, which may be at most 255 UTF-16 units. So 251 ASCII characters must build, and 252 must be refused with "is too long". A name of 126 characters outside the Basic Multilingual Plane is 252 units and must be refused too, because I count UTF-16 units and not code points or bytes. I add these two cases to the existing pre-stub table, so they also get its checks that no output files are left. The 251-character success gets a test of its own.

The password has to travel inside the stub. I look for a marked slot in the stub bytes and write the configured password just after the mark. A test stub from MakeStubBytes(6000, 1000, 3000) has its mark at 3000, and the value should land at 3016. The test should check that the package reads back with that password, so readme.txt unpacks as "read me\r\n". A stub without a slot can only work with kDefaultCompressPassword. With any other password the build must fail before packing, with "has no place for the CompressPassword setting". The same failure must come when the mark appears twice, since writing into either copy would be a guess. It must also come when the mark sits so close to the end that the value does not fit. Refusing these cases beats silently writing a package the stub cannot decode.

The public build tag currently seems to ignore the compression method and level. Two builds made in the same second with different settings could then have Setup2.Cab volumes that pass for each other. The tag has to include method and level, and must not include the password. The test fixes SOURCE_DATE_EPOCH so the timestamp is stable across runs. It then checks four things. Deflate levels 6 and 9 and solid levels 2 and 3 all give different tags. Rebuilding with the same settings gives the same tag. Changing only the password leaves the tag unchanged. Finally, a solid volume copied next to a deflate installer must be refused with "belongs to another build".

Solid twins are the next problem. During planning, b.bin is found identical to a.bin, and it would later just point at a.bin's packed bytes. If a.bin is rewritten at the same size between planning and packing, b.bin would end up with the new content. For compressed files I verify that the bytes packed still match what planning saw. If they do not, the build fails with "a.bin changed while it was packed" and leaves no package. Stored files find their twins while they are packed, as the deflate path does, so each one simply keeps its own bytes. The test drives the timing through the observer's polls. A counting run first finds the poll where packing starts. A second run rewrites a.bin on the poll before that one, while c.txt, the last file, is being planned.

Empty files need exact positions. An empty file takes the position of the first empty file packed the same way, compressed or stored, at the place where that first one was packed. With the solid method, empty compressed files take the stub's size instead. The first empty stored file therefore gets a position of its own. Under deflate, c-empty.bin must sit at the end of b.txt, and d-empty.bin must share c-empty.bin's position.

The test file needs std::set for the tag comparison. Other code carries matching work that I still need to check alongside this: Windows case comparison beyond ASCII, and the 255-unit limit on file names.